The loudness library treats a playlist path (a live stream) like any other music file. It queues it for measurement ahead of play and tries to identify and measure it when its gain is asked for. A stream has nothing to measure in advance, so it should play unmeasured at 0 dB, and the log should say why once.

Right now QueueLocked adds every new path to queued_ and queue_, and Gain, once Enabled() is true, goes straight on to Identify(path) and the measured lookup. A playlist names a live stream rather than a finite file, so the background measurement would probably stall or fail on it, and Gain would have no sensible answer. I'll reuse the existing Platform::Mci::Playlist::IsPlaylist check rather than inventing another test of the path. QueueLocked should skip playlists before touching queued_. Gain should return 1.0 for them after the Enabled() check and before Identify.

To tell the user without flooding the log, I'll keep a streamsTold_ set in the header, guarded by mutex_. Gain logs "plays at 0 dB" only on the first insert for each path. The disabled path keeps returning 1.0 silently, as it does now. A test should show that a playlist is never queued, that Gain returns 1.0 for it, and that the message is logged once per stream.